Four places load the scene's three textures (body, floor, environment) and wire them into the renderer's global pointers by hand: the shot tool, the benchmark tool, the rendering test fixture and the application. Each copies the same filter and wrap settings and has to remember to clear the globals when it finishes. Loading and releasing should happen once, in the same way everywhere, so the copies cannot drift apart and nothing is left pointing at freed textures.

In the shot tool, Run has a local LoadTexture helper that builds a CTexture from FindDataFile with GL_LINEAR filtering and GL_REPEAT wrapping. It keeps three unique_ptrs and stores their raw pointers in g_bodyTexture, g_floorTexture and g_envTexture. Just before returning, it sets all three back to nullptr. The benchmark does the same but reads from an assets directory. The test fixture and CApplication each have their own version. I plan to move this into one RAII type, CSceneTextures, in render/SceneTextures.h. Its constructor loads the three textures and sets the globals, and its destructor clears them. A default constructor uses FindDataFile, and a constructor taking a directory string serves the bench and the tests. In the shot tool, a single const CSceneTextures local inside Run takes the place of the helper, the three pointers and the manual reset.

I need to keep the lifetimes right. The object has to exist before the message-box loop and rendering, and be destroyed while the GL context is still current. In Run that probably holds, because textures is declared after the context setup, so it is destroyed first. This needs a check. The application keeps m_textures and resets it after the world, as the destructor comment about context ownership requires. The header's forward declaration changes from CTexture to CSceneTextures. A test should show that the globals are non-null while the object lives and null once it is destroyed, and that a render still samples the expected texels.